Fuzz seed corpora are missing two cases. The first is a settings password or user name containing commas. The settings reader treats a comma-separated value as a list, so such a value might not read back whole, both from a hand-written file and after a write and a fresh read. The second is a web image folder holding a link to a file outside it. Both should be seeded so regressions are caught early.

The settings_values seeds already cover quoted passwords with spaces and some odd ini syntax, but nothing has a comma in a user name or password. The settings file's reader sees a comma and returns a list, so a password like "a,b,,c" can come back split or joined differently, including around the empty element. I want two seeds. One is a hand-written file (mode byte 1) with UserName=ad,min and Password=a,b,,c. The other uses the piece-based write path (mode byte 0), listing every field in order: the comma-bearing IP-like first field "127,0,0", the flags, address, numeric limits, then user "ad,min" and password "a,b,,c". That exercises write-then-fresh-read. The fuzz target, presumably, asserts that the strings match exactly. Whether it does needs a look.

For webimage, the existing comment says file links (kind 3) were left to the fuzzer because the scan followed them. The scan now lists links without following them, so I can seed kind 3 with flag 0x08 next to the kind 4 folder link, and update the comment to say links are listed, never followed. The harness has to reject any read through a link. Entry arguments mirror the existing WebEntry conventions. I should check that {0, 13} matches what the kind 3 entry expects.